When a 16-bit bitmap is refilled from another bitmap of exactly the same dimensions, by duplication or by converting a simple bitmap into it, the existing pixel buffer should be reused instead of being created again. Callers that refill the same frame repeatedly pay for a fresh allocation each time and the page faults that come with it. The result must not change: every pixel is overwritten and nothing stale remains. A target of a different size must still be reshaped to the source's dimensions.

Right now C16BitBitmap::DuplicateFrom returns 0 for a bad source and 1 for self-copy. Otherwise it always calls Create with the source's width and height, then memcpy's m_nCount pixels across. Create probably throws the old buffer away and hands back a new one even when the size is unchanged. For a caller that keeps refilling one bitmap with frames of the same size, that means new memory that has to be faulted in on every call, only for memcpy to overwrite all of it.

The fix is to skip Create when m_pPixels is already set and m_nWidth and m_nHeight match the source, and to call it otherwise. The existing memcpy over m_nCount then writes every pixel, so no clearing is needed. I am keying on width and height, not on total pixel count. A 4x2 target copied from a 3x2 source must come out 3 wide, and a count-only check would wrongly reuse a 2x3 buffer for a 3x2 source. A comment at the branch will say why it is there. ConvertFromSimpleBitmap fills the bitmap through its own path, and I still need to check whether it recreates the buffer the same way and whether it writes every pixel when the size already matches.

The test has to catch stale data. It prefills the target with values the source never produces (0xFFFF, then 1, 2, 3) and then checks all six pixels of a 3x2 bitmap. In the conversion case, each source byte should appear shifted left by 8 in the matching 16-bit channel. In the duplicate case, each pixel should equal the source pixel. It should also cover a 4x2 target duplicated from a 3x2 source, checking that the width becomes 3 and that the last pixel matches.